When a list mixes a few large pictures with many small ones, the conversion workers still end up decoding large pictures at the same time while small rows are left waiting. This happens when two large pictures sit next to each other, or when the row that comes up next in order is itself large. That wastes memory and leaves the end of the run slow. The wanted behaviour: only one large picture is prepared at a time, and large ones run side by side only when no small row is left to start. A single worker must still keep strict row order.

Today `pick` scans the look-ahead window for startable rows, meaning rows in the Measured state that, past `committed_ + ordered_`, also fit under `heldLimit_`. It takes the first such row. If reordering is on and `aheadInFlight_` is zero, it looks further and returns the nearest row whose `work / 2` is at least the first row's work. Otherwise it returns the first row. In `prepare`, a row is marked `ahead` only if some earlier row was still Measured when it started. That flag is what limits the big rows to one at a time.

The trouble is that "large" is measured against the first waiting row, and the one-at-a-time rule keys on "started out of order", not on size. Suppose the first startable row is itself large. Nothing behind it counts as twice as large, so it starts in order and is not marked `ahead`. `aheadInFlight_` stays zero. The next pick can then jump to another large row ahead, and two large pictures decode together while small rows wait. In the same way, while a reordered large row is in flight, the in-order workers take whatever comes first, which may well be the next large picture. Both cases come from the comparison and the flag tracking position rather than size.

I want to classify each startable row against the smallest waiting row: it is large if `work / 2 >= smallest`. Then `pick` looks for one kind. When `largeInFlight_` is zero it returns the nearest large row; otherwise it returns the first small one. If no row of the wanted kind exists, it falls back to the first startable row. That fallback is exactly "a large row starts beside another only when no small row is left". `pick` has to return whether the chosen row is large, so it becomes a pair. `prepare` takes that bool and stores it in the row as `large` in place of `ahead`. The counter is renamed and is decremented when the row finishes. At the call site, the measuring case yields an empty pair. I could instead keep `ahead` and also compare against the first row, but then a large row that starts in order would still go uncounted. Counting by size is the direct fix.

Some edge cases need care. A row with zero work has nothing known about it and will fail at once, so it must not set `smallest`; otherwise every other row would look large. If all rows have zero work, `smallest` stays at the maximum, nothing is large, and the first row is taken. When all rows are alike, none is large, so small rows are picked in row order. When reordering is off (probably the single-worker case), the first row is still returned, but it carries its size flag so the count stays accurate. The held-bytes check and the window bounds stay as they are. The class comment needs rewriting to describe the new rule.

One subtlety: whether a row counts as large depends on which rows are waiting at the moment it is picked. It is fixed when the row starts and decides `largeInFlight_`, so it stays consistent even if the smallest row changes later.

Tests should check the following. With several workers, two adjacent large rows among many small ones are never prepared at the same time while a small row is startable. A large first row also counts as the one large row in flight. A large row still starts early rather than at the end. When only large rows remain, they run in parallel. A single worker keeps strict row order. Rows with zero work do not turn everything into large rows.